The Add / Modify Exercise dialog accepts an exercise name made only of blanks and stores names with their leading and trailing spaces. It also builds its own window title, layout and modify section by hand, even though the other catalog dialogs (shoes, bikes, videos, race types, video types) share the same shape. It reports a new item only through a hook interface that each caller must inherit. The wanted outcome is that names are stored trimmed and a blank name is refused with the usual insert-failure message. Any window should be able to react to a newly added exercise. In the other-exercise log, a just-defined exercise that becomes the chosen one should lay out its field rows at once.

Right now frmAddExercise is a plain QDialog that sets its own object name and title. It assembles the modify section itself: a QWidget holding a sunken QFrame line, a form of Label5..Label8 with their edits, and an Update button that starts disabled. It stacks everything in a fixed-size QVBoxLayout. btnModify_Click refills cbModExercise, enables btnUpdate when anything was listed, selects the first entry and shows the section. btnAdd_Click takes txtName->text() as it is and runs the insert. On success it calls m_hook->catalogItemAdded with "frmAddExercise" and the name, then accept(). This hook is why LogWindow has to inherit CatalogHook and override a method that mostly does nothing.

The equipment and type dialogs repeat this same skeleton, so I want to lift it into a shared CatalogDialog base. The base takes the object name and title in its constructor. It owns m_modifySection, which showAddSectionOnly keeps using here. It gives makeModifySection, layOut, refillModifyList and announceAdded. announceAdded should emit an itemAdded signal and then close the dialog as accept() did. modifySectionVisible leaves this file and probably belongs in the base now. With a signal, callers connect a lambda instead of inheriting an interface. So setCatalogHook and the CatalogHook include go away. LogWindow::offerCatalog connects itemAdded to append the name to its combo. frmOtherLog connects to append to cbExercise and calls Setup_Form when the new name is the current text. That is the part users notice: the field rows appear without picking the exercise again. I prefer this over keeping the hook and adding a second callback, because the hook forces every receiver into one class hierarchy.

I need to check that makeModifySection really reproduces what the dialog had before: the separating line, the form, a one-button row, and btnUpdate disabled until something is listed. refillModifyList must still replace the items rather than append, set btnUpdate's enabled state, run the supplied selection callback only when items exist, show the section and adjust the size. The modify widgets are now parented to the dialog itself. The base will have to reparent them into the section it builds, which happens naturally when the form layout is installed there.

For names, I trim txtName->text() before building the statement and refuse when the trimmed name is empty. The refusal reuses the existing "Problem occurred in inserting the record into the database" message, so a blank name behaves like a failed insert. The dialog stays open and nothing is announced. Because name.isEmpty() is tested first, the insert never runs for a blank name. The announced name must be the trimmed one, so the log's combo and its lookup by Exercise_Name match what was stored.

A few edge cases. A name of spaces only must not reach the database. A name with inner spaces keeps them. The modify-field select-all behaviour stays as it was. alignLabels still covers all eight labels, so the two sections line up.

The tests should move from the recording hook to watching the signal. For the exercise dialog they should pin down four things. A blank-once-trimmed name gives the insert-failure message, keeps the dialog visible and announces nothing. A padded name is stored and announced trimmed, as "frmAddExercise:" plus the name. The Update button stays disabled until Modify lists something. Pressing Modify twice does not duplicate entries. A test in the log should check that a newly defined exercise that becomes current shows its field rows immediately.